The designer's genome handling has two gaps. First, when F8 is following the genome file and the file turns into binary data (a NUL byte in it), the reload should be refused. The genome in force should stay, and the status line should say why. Second, the panel needs a usable genome editor. It should check the text as it is typed and point at findings by line and column. Apply should load the edited text as a fresh program, with nothing carried over from the file. Save should write through a symlinked genome file without F8 then reloading the editor's own write. Revert should refuse binary data and keep the edited text. The editor should notice when the file changes on disk.

Today the F8 test steps through a list of changes to dna.vdna. The file disappears, becomes a directory, is rewritten with EX=7, and then F8 is switched off. The test checks that the colony's cell count and RNG state carry on untouched, and that the last status reads "dna.vdna loaded at frame 15, 1 gene, 1 finding". Nothing covers a file that still exists as a regular file but holds binary content. A NUL byte is the clearest sign of that, and a genome loader probably should not parse it as text. I want that case to leave the type at 7 like the other rejected cases. The status should then name the reason and the frame: "dna.vdna is binary data (a NUL byte) at frame 16; the genome in force stays". Adding the case shifts the last status message to that line, so the expected text in the existing assertion changes as well.

The editor is new ground, and the test has to pin down what a designer expects from it. I set up a real file, real.vdna, holding EN=2;EN=3;EX=7;MPF=1, and make dna.vdna a symlink to it. Revert must then load that exact text and report the editor as not dirty. After replacing the text with EN=4;EN=5 and signalling a text change, the live check should report one kept finding at line 1, column 1. The clearest contract is for Apply. It must load only what is typed, so DNA_Count becomes 1 and both the first exon and MPF are zero. A tempting implementation would merge the edit into the loaded genome or reuse leftover state, and that is exactly what I want to rule out. Apply's status should also name the frame it was passed.

Save has two traps. Writing with a rename-into-place would replace the symlink with a regular file, so the test asserts that kGenomeFile is still a symlink and that real.vdna now holds the editor's text. F8 also watches the file, and the editor's own write must not count as an outside change. I turn genome_following on and serve requests once, then record the count from last_genome_load. After the save I serve another frame and expect the same count. That means the save has to update whatever F8 compares against, probably a stored signature of the file.

Last, I write binary content into real.vdna. A large time argument to editor_watch_disk forces the poll, and changed_on_disk should become true. Revert should then return false and leave "EN=4;EN=5" in place. Revert shares the binary refusal with the F8 path, so one check for NUL bytes should probably serve both.

Other parts of the panel work land alongside this: hidden types in checkpoints and drawing, and panel actions mirroring keys. They live in their own tests. Here I only need ui/genome_editor.h included, and the editor functions (editor_revert, editor_text_changed, editor_apply, editor_save, editor_watch_disk) must be reachable from the test.